Every command handler today receives the whole command context through its call. A handler that only reports a directory or the tray state can therefore reach anything: the settings store, the service needs, the permission state. Its declaration does not say what it actually uses. A test of one family of commands also has to build a full context.

Each family of handlers should instead declare the narrow part of the context it reads, starting with the commands answered at once. Behaviour and replies must stay exactly as they are.

Right now the inline handlers app_data_dir_get, cache_dir_get, config_dir_get, log_dir_get, tray_status and activity_list all reach through call.ctx. They read the environment callable, tray_exists and the work pointer, and nothing else from the context. system_greet, network_port_check and firewall_guide_get use either the call's arguments or nothing at all. The problem is not a bug in any reply. It is that the signature Call& hides the dependencies, so nothing stops a handler from growing into the store or the service machinery, and tests must fill a whole CommandContext.

The plan is a per-family view of the context. InlineSlice holds const references to environment, tray_exists and work. The handlers that need it take it as their first parameter by value, while Call& stays for arguments. I considered passing those three members as separate parameters. That would make each registration site spell out the fields, and the shape would differ per handler. One small view type per family keeps registration uniform, and it mirrors what the Desktop, Permission and Service families get at the same time.

The view holds references, so it is only valid while the context lives. The comment above the views says the dispatcher's tasks keep it alive. For inline commands this is simpler still, because they run on the caller's thread and return before anything else happens. The bodies otherwise stay identical. tray_status still treats an empty tray_exists function as "no tray". activity_list still falls back to generation 0 with an empty entries array when work is null. Handlers that never touched the context, like system_greet, network_port_check and firewall_guide_get, keep their plain Call& signature. The unused Call& parameters become unnamed to avoid warnings.

Beyond the header declarations, the registration table that binds names to handlers has to construct the view from the context for each call. I still need to check how it dispatches the two signatures. A test should build an InlineSlice from a context that has only the environment, tray_exists and work set, and check three things. tray_status must report available false with the tray reason when tray_exists is empty or returns false. activity_list must return the empty snapshot when work is null. The directory getters must still return the same paths as before.